The fault-injecting test HTTP server can only send bodies framed by Content-Length or by closing the connection, and it always answers as HTTP/1.0. The client is gaining support for "Transfer-Encoding: chunked", and we need the server to produce such answers so we can test it. The server should be able to serve a file, or a range of one, as a chunked HTTP/1.1 body. The chunk size should be configurable, as should an optional chunk extension and optional trailer lines. This lets client and fault-matrix tests exercise decoding, cuts and framing edge cases.

Today FileReply slices the requested range out of the content and puts it in reply.Body. Unless NoLength is set, it adds a Content-Length line, which options.LengthDelta can skew. It then appends ExtraHeaders and builds the head with MakeHead, and MakeHead hard-codes "HTTP/1.0" as the status-line version. Chunked framing only makes sense in HTTP/1.1, so a chunked answer needs a 1.1 status line. Every existing reply must keep its HTTP/1.0 line. I will give MakeHead a version parameter that defaults to "HTTP/1.0", so other callers stay as they are. FileReply will pass "HTTP/1.1" only when ChunkSize is positive.

When ChunkSize > 0, FileReply encodes the already-sliced body before returning it. Each chunk is at most ChunkSize bytes, and its length goes out in lowercase hex via snprintf with %zx, followed by ChunkExtension and CRLF, then the data and CRLF. The last chunk is "0" plus the extension. Any trailer lines follow, and a final CRLF ends the body. A chunked answer carries no Content-Length, and this branch takes precedence over NoLength, so a case that sets both is still chunked. Content-Range and the status code stay as they are, so a 206 chunked range still tells the total size. ExtraHeaders are still appended after the framing header, which lets a fault test add a second Transfer-Encoding or a Content-Length next to chunked. CloseAfter applies to the encoded bytes, which is how a test produces a body whose last chunk never arrives. An empty range yields just the zero chunk. Line endings inside the body are always CRLF, even under BareLf, because BareLf applies only to the head.

The options struct needs ChunkSize, ChunkExtension and Trailers, and cstdio has to be included for snprintf. The tests should cover several things: a large range split into small chunks, with extensions and trailers, arriving decoded and whole; a chunked body cut short resuming; and a reported ContentLength of -1 while ContentRangeTotal still reflects the file size.